The 手順 (procedure) panel can only point at the handful of lines that carry a step, such as reading the key, the comparison, and the two result lines. Everything in between has no step at all: setting the sentinel, starting i, the counters, the binary search's loop test, taking the middle, and moving hidari or migi. So a learner stepping through a search cannot see which lines actually ran between one OK and the next. Every line of the linear, binary and hash procedures should be traceable so the panel can shade the path taken. The loop headers should also use the full-width comma.

Today each body line in Linear, Binary and Hash is paired with a step, but most pairs use an empty value. Only KeyRead, Compared, ScanEnded, HashComputed, ShownOutside, ShownFound and ShownNotFound are tagged. Anything that maps a step back to a line can therefore only land on those few lines. The untagged ones can never be marked, however the search actually moved through them.

I want the panel to show a shaded trail of lines run since the last pause, not just a single current line. The tracker can build that trail by walking a list of steps and looking each one up with LineOf for the current method. That only works if every line has its own step to look up. So the fix belongs here, in the procedure text. Each empty tag gets a distinct step. For linear: SentinelSet, Began, CountSet, IndexAdvanced, CountAdvanced and NotFoundBranch. For binary: Began, CountSet, LoopTest, CountAdvanced, MiddleTaken, FoundSet, LessTest, WentUp, GreaterBranch, WentDown and NotFoundBranch. Binary's closing "もし owari == 1" test gets ScanEnded, matching linear's end-of-scan test. For hash: CountSet and NotFoundBranch.

I could instead key the shading on line positions and skip tagging. I'd rather not. The hash listing's line count is not fixed: the code just after the bodies goes looking for the line that computes h, because a key without a code stops there. Linear's first line also embeds the sentinel address. Tying shading to steps keeps the tracker independent of how each listing is laid out. Where the same step name is used in more than one procedure, such as CountSet or Began, it means the same kind of moment in each, so the tracker's shared Begin and EnterLoop logic can reuse it.

Uniqueness within a procedure is the edge case to watch. Binary has two "そうでなければ:" lines, one inside the loop and one after it. If they shared a step, LineOf would likely resolve both to the same line and shade the wrong else. That is why the loop's else is GreaterBranch and the closing one is NotFoundBranch. Linear's Compared stays on the while header, since that header is where the comparison happens. While I am editing these strings I also change the ASCII comma in both loop headers to the full-width "，", which matches the rest of the Japanese text.

The new enum values have to exist in the step type. The tracker has to emit them at the right moments: Begin for the opening lines, EnterLoop and Branch for binary's loop and its less/greater arms. Linear's IndexAdvanced and CountAdvanced need to be emitted for each move to the next cell. I still need to check where that happens in the tracker. The shaded run should reset after a pause, so each OK shows only what ran since the previous one. The step history also needs to remember what stood beside the table, so that reviewing an earlier step redraws the same shading.

A test should step through each method and compare, at every pause, the marked line, the shaded line numbers and the variables. For binary it should check both a probe that goes up, which shades LessTest and WentUp, and one that goes down, which adds GreaterBranch and WentDown. It should also check that linear's first pause shades the sentinel, i and kaisu lines. The string change should be covered by an assertion on the rendered loop header text.